The accounts screen's filter chips (due today, callable only, no address, and the fresh and spillover batch chips) only change the account query when they are clicked. If a chip is turned on or off some other way, for example by an assistive technology's toggle action or by code setting its checked state, the chip looks checked but the list is not filtered. The chip and the query must always agree, however the chip was changed, so keyboard and screen-reader users get the same filtering as mouse users. Tests should prove this for every chip and every way of toggling it.

Today the filter bar connects each chip's clicked signal to the matching setter on the query: setDueOnly, setCallableOnly, setNoAddress, and setBatch with "fresh" or "spillover". As I understand Qt, clicked is emitted for a mouse click, for a space-key press, and for animateClick, which the accessible press action uses. It is not emitted when the checked state changes through setChecked or toggle(), and the accessible toggle action goes through toggle(). In those cases the chip shows checked while the query stays as it was. The fix in the filter bar is to follow toggled, which fires on every change of the checked state. That matches what the screen should promise: the query reflects the chip's state, not the user's gesture.

I could add the missing gestures one at a time, handling the accessible toggle separately or calling the query from wherever code sets the chip. But that keeps the gap open for any future path. Listening to toggled closes it in one place. The cost is that toggled also fires when the screen itself syncs a chip to the query. That should be harmless as long as the setters do nothing when handed the value the query already has, but it is worth checking that they do not reset the page or refetch.

The batch chips are the tricky edge. They are exclusive and deselectable. When spillover is turned on while fresh is on, fresh probably gets unchecked and emits toggled(false). A naive handler would then call setBatch(nullopt) and wipe the batch the user just chose. So an off-toggle from one batch chip may only clear the batch if that chip's own batch is still the selected one. The existing batchChipsAreExclusiveAndDeselectable test covers the click path and must keep passing.

For the test, I want a data-driven case that crosses the five chips with five ways of toggling: a mouse click, the space key with focus on the chip, the accessible toggle action, the accessible press action, and setChecked. A small helper performs the toggle. For the accessible ways it queries the chip's QAccessibleInterface, verifies it has an action interface, and runs toggleAction or pressAction. That needs the QAccessible include. A second helper maps a chip's object name to the query field it controls: callableOnly to callableOnly, dueToday to dueOnly, noAddress to noAddress, and otherwise a batch equal to the chip's name. The row names read as "<chip> by <way>", so a failure names both the chip and the path.

Each row builds a fresh Fixture and shows it. It finds the chip by name and first checks that the query does not already hold that filter, so the later assertion means something. It toggles once and expects the chip to be checked and the query to hold the filter. Then it toggles again and expects both to be cleared. The press action is an animated click that lands a little later, so every check after a toggle uses QTRY_VERIFY rather than an immediate assertion. Otherwise that row would fail for timing, not behaviour.

What the test has to pin down is the round trip on and off for every pairing. Turning a filter off by a non-click path is as much a bug as failing to turn it on. Covering both batch chips in every way also exercises the deselect branch of the batch handling. The cross-chip exclusivity stays with the existing test.